When the driver refuses a multisampled window, the game falls back to no anti-aliasing, but that choice is only kept if the game later quits cleanly. After a crash, every launch tries the failing setting again. The fallback should be saved as soon as it happens. Start-up messages also bypass the program's logging: they go straight to SDL's log or to printf, and start-up forces SDL's log level to verbose whatever the console asked for. Finally, the game, the tests and the data tools each set up their OpenGL window attributes separately. They should share one setup so the three cannot drift apart.

Right now this file defines `gGameWindow` and `gDataFolderSpec` and has a private `RequestOpenGLContext`. That function sets a 2.0 compatibility profile and turns multisampling on or off according to `gPrefs.msaaLevel`, copying the level into `gActiveMSAALevel`. `CreateGameWindow` is static and loops. If the window cannot be created and MSAA was requested, it logs through `SDL_Log`, sets `gPrefs.msaaLevel` to 0, shuts video down and tries again. The comment says the preference "is saved at quit", so the fallback is lost if the process dies first.

The OpenGL attribute code is repeated almost line for line in the test window and in both data-tool commands, and each of those also sets `gGameWindow` itself. I want one attribute routine that takes the MSAA level and lives next to the window helpers. The game calls it with `gPrefs.msaaLevel`. The hidden-window helper used by the tests and tools can call it with whatever level it needs. Those callers only need the window and data-folder globals, not the whole shell, so the two globals move to a lower-level program-state place. The game shell header then just pulls that in. Here I only stop defining them and keep `gActiveMSAALevel`, which is still set from the preference before the attributes are requested.

To save the fallback I would rather not write the prefs file from inside the retry loop. The prefs are probably not loaded yet at that point, and `BootProgram` resets them to defaults afterwards. Writing there could store defaults, or the reset could wipe out the 0. So I record in a file-level flag that anti-aliasing was dropped. I also add a small entry point to be called once the real prefs are in memory. If the flag is set and the loaded `msaaLevel` is non-zero, it sets the level to 0 and calls `WritePrefsFile`. If the flag is not set, or the level is already 0, it does nothing, so a normal launch never rewrites the file. `CreateGameWindow` loses `static` so start-up code elsewhere can call it. Where both of these are called still needs checking, so that the call order really is window, then prefs load, then keeping the fallback.

The console level is now applied to SDL's log priorities before start-up, so `BootProgram` must stop forcing `SDL_LogSetAllPriority` to verbose. If it kept doing that, it would undo the user's chosen level. The MSAA retry message becomes `LogLine` at `kLogWarning`. The missing-"Data"-folder message also moves from `printf` to `LogLine` and loses its trailing newline, on the guess that `LogLine` ends lines itself. The retry message keeps its `\n` for now, which I should check doesn't print a blank line.

One edge case: if a window without MSAA also fails, the loop still throws "Couldn't create SDL window." because `gActiveMSAALevel` is 0. The flag stays set, but the program does not get far enough to save anything, which is fine.

A test should pin down three things. With the flag set and a loaded level above 0, the keep-fallback call leaves `msaaLevel` at 0 and the file on disk says so. Without a fallback, the file is not rewritten. The hidden test window still comes up without multisampling through the shared attribute routine.